When every body in a scene has the same friction and restitution, and the combine rules are left at their defaults (geometric mean for friction, max for restitution), the Bullet peer's contact figures do not exactly match those of the shared peer. In principle the results should be identical for such a scene, but the two peers compute the combined coefficients in different ways. That breaks exact cross-peer comparison on the simplest and most common scenes. Those scenes should give exactly the shared peer's numbers.

Right now main always installs combined_friction and combined_restitution as Bullet's global combine callbacks. Each body gets its raw friction and restitution from its Material. In the uniform default case the callbacks still hand back the body's own value mathematically. But the shared peer probably sets things up differently: it gives each body the square root of its coefficient and lets Bullet's built-in product combine them. Floating-point rounding then differs between the two routes, so the figures are not bit-identical. I could try to make the callbacks reproduce that rounding, but it is simpler and exact to follow the shared peer's setup when the scene qualifies. So the plan is this. Compute a uniform flag: both rules are at their defaults, and every body matches the first body's friction and restitution. Only when the flag is false do I install the custom callbacks. When it is true, I set m_friction and m_restitution to std::sqrt of the material values. gContactAddedCallback for internal edges stays installed either way.

Edge cases: the uniform loop indexes extras.bodies[0]. It only runs when bodies is non-empty, so an empty scene is fine. Restitution under a product of square roots equals the original value only because all bodies are equal, which is why the flag also checks restitution. The same flag has to govern both the callbacks and the body setup, so I compute it before the callbacks. A test should run a uniform default scene on both peers and require exact equality. It should also check that a scene with one differing body, or with a non-default rule, still goes through the custom callbacks.